When song info is read from a MIDI file, a text or meta event can hold line breaks (LF or CRLF). Each such text should stay one line of output. Every line-break byte should turn into a space, so an embedded newline cannot split one text into several output lines.

The song-info extraction writes each text it keeps as one line ending in '\n'. It already stops a text at a NUL byte and maps Windows-1252 bytes. Line-break bytes inside the text probably go through unchanged today. A text such as "Verse\n1\r\n2" would then break into several lines, and a caller that reads one line per text gets confused. I'll map each '\n' and each '\r' to a single space. I won't collapse CRLF into one space and I won't drop the breaks. One byte in, one space out keeps the rule simple and predictable.

The test should pin the CRLF case: "Verse\n1\r\n2" gives "Verse 1  2", with two spaces from the CR and the LF. It should also cover a text that is nothing but breaks. "@T\n\n" should come out as two spaces on its own line, not be dropped as empty. This shows the @T prefix is still stripped before the mapping.